The tests for sanitizing export filename components only check hand-picked long names. Nothing exercises the sanitizer broadly on awkward mixes: multibyte and combining characters, full-width spaces, reserved device names, forbidden punctuation, trailing dots and spaces, and many different byte caps. We need confidence that any sanitized name fits its byte cap, stays valid UTF-8, never ends in a dot or space, contains no forbidden characters, and that a name already within the cap is left exactly as it would be without a cap. Separately, one test resets a shared global temp counter to zero, which can disturb other tests.

The sanitizer tests cover specific cases, such as long names being cut to fit every later suffix. That leaves the interaction between trimming, character replacement and the byte cut mostly unchecked. A cut can split a multibyte sequence or leave a trailing dot or space that trimming ran too early to catch. I want a property test. It builds random names from a small set of troublesome pieces: "é", "漢", an emoji, an ideographic space, a decomposed "N" with combining tilde, ".", " ", ":", "[", tab, "CON", "lpt1" and ".png". It pairs each name with a random cap. A small fixed-seed linear congruential generator keeps every run reproducible, and each assertion prints the raw input so a failure can be replayed.

For every round I check that the result is at most max_bytes, is valid UTF-8 according to common::is_valid_utf8, and does not end in '.' or ' '. I also check that none of ':', '[' or tab survives. The stability property compares against a call with SIZE_MAX as the cap. When that uncapped result already fits within max_bytes, the capped result must equal it exactly. This pins down that the cap only applies when it is needed and does not change names that already fit. Caps start at 8 bytes because the "FB" fallback and some room for content should always fit. Tiny caps are probably not a supported case. Raw names can be empty, which also tests that the fallback path respects the invariants.

Separately, CappedNoteNameWritesWithEverySuffix sets UNCLOBBERED_TEMP_COUNTER near UINT64_MAX to test the largest temporary suffix, then stores 0. That overwrites whatever value the counter had before, which can affect other tests in the same process that rely on it. Swapping in the test value with exchange and putting the saved value back afterward leaves the global as it was found.